The desktop tests claim to drive the program as a person would, but they cheat where it counts. Menu commands are injected as events straight into the main window's handler, the demo route is selected by setting the list from code, and dialogs are dismissed by ending their modal loops from code. As a result, the menu bar, keyboard focus and the dialogs' own OK and Cancel buttons are never exercised, and a regression in any of them would go unnoticed. These tests should reach every menu item, route choice and dialog close through real input, the way a user does.

Right now `MenuCommand` builds a `wxCommandEvent` for `plat::WxIdForCommand(command)` and hands it to the frame's event handler. Everything that command does, including any modal dialog it opens, runs inside that call, so each test could simply assume the run or the chooser was finished when `MenuCommand` returned. `SelectDemoRoute` relies on `ChooseRouteWhenShown`, which waits for the chooser, calls `SetStringSelection` on its list and then calls `EndModal` itself. The About and chooser centring test closes each dialog with `EndModal(wxID_CANCEL)`, and the Return test uses the same call as its escape hatch. None of this touches the X server, so the tests prove less than their names promise.

I want `MenuCommand` to choose the item from the keyboard. Without a window manager the keyboard follows the pointer, so I first move the pointer to the centre of the view, yield briefly, and then assert that `guitest::GiveKeyboardTo` and `guitest::PickFromMenu` both succeed. This changes the contract. The command most likely runs only after the simulated keys have been processed, and not before `MenuCommand` returns. Every caller therefore has to wait for the result it cares about, and I'll document that on the function.

That means adding explicit waits with timeouts everywhere. `SelectDemoRoute` switches to the existing `PickRouteWhenShown`, which works through the X server with Home, Down and a click on OK. It now takes the app so it can wait until the chooser has answered, check that the route was found, and wait for `routeTileCount()` to become nonzero. `RunWithRealReport` and the held-key test wait until the report has been answered and neither the native message box nor the status window is still on screen. The close-during-run test waits until the prompter has nothing left. The Return test waits until Return has been pressed and no modal chooser remains, and a small `ChooserGone` helper answers that second part. Once `ChooseRouteWhenShown` has no users, it can be deleted from the support header.

The dialogs in the centring test get closed by clicking Cancel, or OK when that is the only button, and the test fails if neither exists. `ClickAt` yields while it runs, so the same timer can fire again partway through the click and act on a dialog that is already closing. A `busy` flag keeps it out during that window. After About is clicked shut, I also need to wait until no modal dialog is open before selecting the next menu item. Otherwise the keyboard may still belong to the closing dialog.

In the Return test, the fallback changes from `ticks > 80` calling `EndModal` to a single click on Cancel when `ticks == 80`. A click repeated on every later tick would stack up input, so it should happen exactly once. If that click also fails, the new wait times out and reports that the chooser stayed open, so the test no longer hangs.

The tests should establish that each menu item is reachable and enabled from the keyboard, and that the route chooser's OK really selects the route. The checks of 49 tiles and of 4 tiles after Return stay as they are. Every dialog must close through its own button, and every wait must have a bound so that a broken path produces a clear failure message and not a stall. The timeouts are generous, 60 seconds for a terrain run and 10 or 20 seconds for the chooser, because real input through the X server is slower than a direct event.